Running a scene-show tick or a show composition outside the timer handler frees input even when the caller is still holding it, for example while the part browser is open. Afterwards, input should be held exactly as it was before the show tick or composition ran.

Right now ShowTick never sets Busy to true itself, but it clears it on both ways out: the early return inside a cycle and the end of the cycle. ComposeShow sets Busy to true and never puts it back, so it only looks right because ShowTick clears it later. Inside Timer1Timer this does little harm, because the handler resets Busy to unmagnifiedHold afterwards anyway. DrawAskedRedraw, though, calls ShowTick directly, and there any hold the caller had, such as the part browser's, is silently dropped.

I would rather give ShowTick and ComposeShow a scoped BusyHold than keep adding manual saves and restores like the one BlinkStep does. A scoped hold restores the previous value on every exit, including the early return, and nested holds unwind correctly. A test should run ShowTick and ComposeShow with Busy already true and check it is still true afterwards, then repeat with Busy false.